Resident memory is too high from the moment the game starts. The big global arrays sit in zero-initialised static storage, but the start-up initialiser, and the grid reset when it runs, write zeros over all of them. That makes every page resident even if the game never uses it. Start-up and reset should still leave every number and pointer array as all-zero bits. Memory should be spent only on pages a run has actually written.

Today the templated Clear helper in the anonymous namespace runs std::fill over every entry for every element type. For the large float, int and pointer arrays, that means a store to every page. Those pages are untouched zero-fill memory after program load, so the stores make them all resident at start-up. A sparse alternative would skip entries that already compare equal to zero. That is wrong: -0.0 compares equal to 0.0, and NaN compares equal to nothing, so bits could survive or the test would mislead. Comparing bytes is exact. I will walk the range page by page, memcmp each piece against a static 4096-byte zero block, and memset only pieces that differ. Reading an untouched page costs no memory. The first piece runs up to the next page boundary, so an unaligned start works, and the last piece stops at the end of the range. I will declare ZeroDirtyPages in globals.h so that ResetGrid can probably use it on its sub-range too.

Clear will pick this path only for arithmetic and pointer element types, chosen with if constexpr. For those types value-initialisation is all-zero bits. String and other class types keep std::fill. A test should dirty entries at 0, around 1024 and 5000000, and at kGridSize - 1, using -0.0, NaN and 1.0. It should then check that zero bits come back after the reset within its range, and that values beyond that range are kept. It should also check bbInit on several arrays, with texts cleared and FontKern restored.